Formatting across the sources is inconsistent. Some short `if`/`else` pairs and one-line function bodies are spread over several lines, while similar code elsewhere sits on one line. Some long expressions run past the line width and others are wrapped by hand. I want every file to follow one consistent layout, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change.

In this file, `escape_web_target` writes its keep-or-percent-escape choice as an `if`/`else` with each branch on its own line. `tarq_wget_ex` chooses between `escape_url` and a plain `snprintf` copy in the same split form. `tarq_wget` is a three-line wrapper that only forwards to `tarq_wget_ex` with `nullptr` for the post file. The code is correct. The problem is that it does not match the style used elsewhere, and the other sources drift in both directions: some over-long lines need wrapping and some short ones need joining. Fixing this by hand invites the drift to return, so I'm running the project-wide formatter pass and accepting its output everywhere, this file included.

In this file that means each single-statement `if`/`else` collapses onto single lines and `tarq_wget` becomes a one-line body. The longer `tarq_wget_ex` branch line has to stay within the column limit the formatter enforces. I'll check it against that limit rather than assume it fits. Nothing semantic may move. The `need` arithmetic, the `o + need >= size` bound, the `%%%02x` format and the `http://`/`https://` prefix checks stay exactly as written. No separate test is needed. The existing tests should still pass unchanged, and running the formatter again over the tree should report nothing left to change.